In the segment dialog's bare-surface group, picking a surface from the list does not fill in its emissivity. The emissivity field keeps whatever it showed before, so the dialog can show a value that belongs to a different surface. Choosing a surface should put that surface's emissivity into the field, shown with two decimals.

CSegmentDlg already wires the bare_ group's toggle and the layer checkboxes to UpdateEnabling. Nothing reacts when the user picks an entry in the surface combo box, so EmissivityField goes stale after a selection. I want a handler on QComboBox::activated of bare_->RowBox(). It casts bare_->Row() to COverflate and, when that is non-null, writes surface->Emissivity into EmissivityField with "%.2f". I use activated rather than currentIndexChanged so that it only fires on a user choice. That way, setting the index in code, for example while the dialog loads an existing segment, does not overwrite a stored emissivity. The null check covers an empty list or no current row.

The source file needs QComboBox. The dialog test should enable Bare, choose the first surface and check that the field matches FormatRaw("%.2f", Emissivity). It should then still let the user override the value through UserRadio.